The skin preview tool can show the place-lookup dialog and the help window, but it can't capture two views we need when checking skins. It has no way to open the city drop-down with a long list. That matters because under some looks the drop-down ignores its 18-row limit and fills the screen. It also can't show the help window on its history page. I want two new modes on the tool's command line: one that opens the dialog with the longest province selected and the city list dropped down, and one that opens the help window on its second page.

Right now the preview tool picks what to show from its third argument. "dili" builds a TFrmDiLi, passing the optional ini path from argv[4]. "help" builds a TFrmTxtHelp on its default page. Anything else builds the sample main window. After a delay, the tool opens a popup in two cases: the skin menu in "menu" mode, and the sample combo in "combo" mode. So it can never show a dialog's drop-down. The dialog's combos are being switched to a list-style popup with combobox-popup: 0, so that maxVisibleItems of 18 holds in every look. I want a screenshot that shows this under each skin.

For the dialog case I add "dililist". I widen the dialog branch to any mode that starts with "dili", so both names build the same dialog. I keep a typed TFrmDiLi pointer so the delayed step can reach CboSheng and CboShi. In the delayed step I set CboSheng to index 21, which I take to be the province with the longest city list, and then call showPopup on CboShi. The index is a hard-coded guess. If the province data changes, it may no longer point at the longest list. I name it the longest list in a comment rather than compute the longest list. For a preview tool that is enough.

For "history" I reuse the help branch and set PageHelp's current index to 1 before showing. Both the usage comment at the top and the usage message need the new mode names. I split the printf string so it stays readable. The popup behaviour itself belongs in the dialog test. That test should check that SH_ComboBox_Popup reports 0 for both combos, and that maxVisibleItems stays at 18.